Today every instance of a device library builds its own prepared description when it starts: the command indexes, the definition sets and the categories. A second or third instance of the same library repeats all of that work and holds its own copy, even though the tables come out identical. Instances of one library should share a single prepared description. It has to stay valid for the remaining instances when the instance that built it is released. Instances started later should pick it up. Once no instance holds it any more, the next instance should prepare it again from what the library delivers.

Right now PrepareDescription creates a fresh CPreparedDescription, points both m_description and m_preparing at it, and fills it step by step. It takes the definitions from the offline store, prepares the categories, builds the command indexes and then completes it. Preparing() signals "in preparation" by m_preparing being non-null, and it throws error 2003 otherwise. That ties the preparation phase to owning a description under construction. An instance that reuses an already complete description still has to run the rest of the preparation: the library delivers into its stores, and it sets up host variables, the unit table and relations. During that phase it has nothing to write into the description. So I need a separate running flag, and Preparing() returns a pointer that may be null, which callers such as InitializeHostVariables must check before writing.

The sharing goes through a process-wide cache keyed by the library file path, which I get from m_libraries.LibraryPath. If the path is empty I skip the cache and prepare privately. If the cache finds one, it becomes m_description and the table-building steps are skipped. Otherwise I prepare as before, and after Complete() I hand it to the cache with Keep. Keep returns the shared instance, so I adopt whatever it gives back in case another instance stored one first. The cache should probably hold weak references so that the description goes away with its last holder. Pointer identity in the tests does not depend on that. I still need to review every caller of Preparing to check that it tolerates null.

The tests should pin down several things. Two instances return the same getDescription() address. After m_first is released, the description stays complete, its read index still contains kSensorHiLim, and a third instance gets the same address. Reads through the shared command index still return each instance's own values: 75 for kCalPointLo and 1500 for kSensorHiLim. After both instances are released, a fresh instance with kFloat250 prepares a complete description again and reads 250.